Several editor tab tests each find a button or check box by its caption with the same hand-written loop over findChildren. That duplication makes the tests noisy and easy to get subtly wrong. The lookup should be shared, so each test needs only one line to find a widget by its text.

In the series tab test, ColourButtonSetsTheSeriesColour walks tab.findChildren<QPushButton*>() and keeps the button whose text is "&Color...". Because the loop keeps overwriting, it ends up with the last match. The export, legend-and-titles and chart editor tests repeat the same loop, twice with QStringLiteral and once with QLatin1String, and CheckNamed does it for QCheckBox. I want one templated helper, WithText<T>(parent, text), in a shared widget_text.h that every test includes. It covers both push buttons and check boxes, so I don't need one helper per widget type.

The catch is duplicate captions. On this tab I expect only one "&Color..." button, so it should not matter whether the helper returns the first or the last match, but that still needs a quick check. The legend panel test has two "&Color..." buttons and depends on getting the last one. I'll leave its loop as it is and add a comment explaining why. ASSERT_NE on nullptr stays in place to catch a missing widget, and the existing assertions about redraws and the series colour still pin down the behaviour.